The split output's recovery works by path names. It can act on files it never made: a pin or aside name that now holds another file, an undo record in a folder reached through a link that was repointed, a split output removed after its name was moved. A damaged undo record is silently dropped, so what its run appended is lost. A split output with a second hard name lets two runs keep separate records and undo each other's appends. Recovery should touch only the files it made, and refuse with a clear report when it cannot tell.

Today SplitOutput stores `files.absolute_path(input_path)` and builds every later name from paths. It writes the undo record with `files_.write_small_file(undo_path_)` and reads it back with `read_trusted_file(undo_path_)`. It deletes pins and aside names with `files_.remove_file`, and a created split output with `files_.remove_file(path_)`. None of these checks that the name still leads to the file or folder it meant. An absolute path keeps any links inside it. When a folder is moved or a link is repointed between runs, `record.input_path` leads somewhere else. A later run could then delete a pin-shaped name there, or report the input as gone. Also, when `UndoRecord::decode` fails, `settle_earlier_run` just returns and the new record overwrites the old one. The old one was the only account of what its run appended.

The input file already knows where it was opened. So I take `input.real_path()` and `input.folder_identity()` from it instead of passing a path into the constructor. The folder identity goes into the record. To find an earlier run's input, `reach_input` first compares folder identities. If the record's folder is this run's folder, I join the recorded file name to our own resolved folder, whatever path led there. Otherwise I look up the recorded folder and accept it only if its identity still matches. When the record's identity is unknown (all zero, or an older record without one), the recorded path is accepted as long as its folder exists. The two callers need different handling when the folder cannot be reached. In `take_back` the pin is only a stray second name, so it stays. `settle_complete` and `settle_earlier_version` must not mistake an unreachable pin for a missing one, so `reach_input_or_throw` fails with instructions for the operator.

Removals become identity-checked. `remove_second_name(path, identity)` removes a name only if it is still the converted file. A file of any other identity at a pin or aside name stays. Our own pin goes through `input_.remove_second_name`, relative to the opened folder. The undo record is written, read and removed beside the opened split output (`write_file_beside`, `read_trusted_file`, `remove_file_beside`, keyed by `undo_name_`). The created file goes through `file().remove()`, so only the file this run made is removed, from the folder it was made in.

Two policy changes. After `open_split_output`, a file whose `name_count()` is above 1 fails with EMLINK and `kHasOtherNames`. I chose refusal over trying to share records across names, because the record beside one name cannot see runs through another. An undecodable record now throws `untrusted` with a message telling the operator to check the end of the split output and delete the record. Records are always replaced whole, so a partial one means damage, not a crash mid-write.

`adopt` used to set `pin_made_` from the record. That conflated the earlier run's pin with this run's own. I pass the reached pin path instead and keep it in `earlier_pin_`, which `remove_pins` and `roll_back` remove with an identity check. `finish_deletion_of` and `waits_for_deletion` take the reached path rather than the record, so their messages name where the input is now. The header, the constructor's callers and the memory file system test double all need updating. The double needs `real_path`, `folder_identity`, `names_of` and the beside-file operations.

Tests should cover these cases:
- A hard-linked split output fails before anything is appended.
- A truncated record fails and is left in place.
- A complete record whose input folder was moved fails with the reach message, and one whose folder moved but matches our own is resolved through our folder.
- A pin name replaced by an unrelated file survives commit and rollback.
- An adopted earlier pin is removed at commit.